Every clocked test fixture repeats the same SetUp and TearDown pair: initialize the database, pin the clock to a fixed NOW, then clear the clock and tear down. The Dashboard reports fixture is one of them. I want one shared fixture that takes the fixed time, so suites stop copying this boilerplate and cannot drift apart.

Today Dashboard derives from testing::InitializedDb. Its SetUp calls the base SetUp and then base::set_fixed_clock(NOW). Its TearDown resets the clock with std::nullopt before calling the base TearDown. Orders, Products, Returns, Events and the other suites carry the same eight lines. I am moving that pattern into a templated fixture, ClockedDb<NOW>, in the testing helpers. Each suite then only names its instant.

A template parameter can't be a string literal or a const char* pointing to one. So NOW changes from constexpr const char* to constexpr char NOW[], a namespace-scope array that can be passed as a non-type template argument. I still need to check that the helper's template parameter is declared in a form that accepts this array, and that it keeps the order: set the clock after the database is up, and clear it before teardown. Other uses of NOW, such as the format arguments in add_import, still work because the array decays to a pointer. The existing dashboard tests are the check: they should still see Friday 2026-05-15 as the current date.